In the rule table, opening a cell editor with a key (F2 then an arrow, or just typing a letter) can pick a value at once, and picking a Status in an empty row under a rule fills that whole row. Today that fill happens outside the editor's undo step. Pressing Esc leaves the filled row behind, and undo does not take the fill and the pick back together. The fill and the pick should be one step. Esc should restore the row and the unsaved-title state. A commit should be one undoable step.

Right now MyTableView::edit first calls QTableView::edit and only afterwards, if an editor widget appeared, opens a history step for it with openStepFor. A key that opens a combo editor is delivered to the editor straight away. It may pick a value, and the delegate then writes a row fill before the step exists. So the fill lands loose. closeEditor always calls closeStepFor, even on Esc, so a cancelled pick still keeps whatever it wrote around the cell.

I want the step opened before QTableView::edit runs. The plan is a scoped EditHistory::Step around the call, so that anything written while the editor opens nests into the editor's step. Taking snapshots costs a few milliseconds, and edit is called for every move of the current cell. So I only open the scope when the trigger could actually open an editor: AllEditTriggers, or a trigger that is in editTriggers(). I also skip it when an editor is already open, which I check through a small isEditing helper on state(). In closeEditor, a RevertModelCache hint means Esc. In that case the editor's step is discarded rather than closed. That needs EditHistory to finish a step without keeping it: it restores the before-values and runs the recorded undo actions in reverse, with no push.

A test should cover both ways of opening the editor on a Status cell of an empty row under a rule. After Esc, the row must be empty again, the history count unchanged, and the title the same. After Return, the row must be fully filled, one more step must be recorded, the title must be marked unsaved, and a single undo must empty the row again.